The settings description dump covers media size, imageable area, job info, duplex, binding, n-up, poster, input bin, mirror and scaling, but says nothing about header and footer options. Anyone inspecting what the readers pull from a ticket cannot see those options. The dump should include them too.

Today the header declares a DescribeFields overload for each settings record. DescribeSettingsJson returns one object with a fixed set of members: mediaSize, imageableArea (E_PENDING when capabilities is NULL), jobInfo, duplex, binding, nUp, poster, inputBin, mirror and scaling. The comment says it fails only when the ticket cannot be wrapped. Header/footer options are read elsewhere, in ticket/header_footer_settings.h, but are never described. I will include that header, declare a DescribeFields overload for HeaderFooterOptions to match the others, and add a headerFooter member after scaling. The comment then needs to list it.

I'm giving it its own member rather than folding it into jobInfo, because each record here maps to one reader. The host's JobIdentity is also gaining an optional UTC submitted time. That probably feeds date fields in headers and footers, so the description may need to show how a missing time is rendered. I still need to check that. Tests should pin down that headerFooter is present and built from defaults, that member order stays stable, and that the failure behaviour is unchanged.